After a run that did not end cleanly, the startup warning always says the game is "starting windowed". Under the screen saver that is untrue, because its host window is full screen, or is the preview, regardless. The warning should describe what the user actually sees in that mode.

Today, in GameSettings::Load, when "shutdowncorrect" reads false, the code logs a warning naming the settings key and the user hive file. The warning says the start is windowed and that "fullscreen" is stored as false until it is set again, and then the code calls SetFullscreen(false). That wording only holds for a normal run. In screen saver mode the host makes the window itself, full screen or the preview, so "starting windowed" misleads anyone reading the log.

I want to keep a single warning and pick only the clause that differs. I'll use Platform::IsScreenSaverMode(), which needs the Platform header, and pass the clause in as a %s argument. I won't branch into two separate log calls. The SetFullscreen(false) call stays as it is in both modes, so the stored value still resets either way.

The test should kill a run, then load again with screen saver mode switched on, and switch it off afterwards so no state leaks into other tests. It should check that the log still has "The last run did not end cleanly" plus the new clause, that the word "windowed" appears nowhere, and that GetFullscreen() returns false.